Several monitor writes store ids of other objects without checking that they exist. Adding or updating a task's rule member can name a dimension or threshold that is not there, and updating a member that does not exist reports success. The same gaps exist for a report group's threshold, for linking a dimension to a report group, for updating that link, and for setting an execution property on an execution or rule that does not exist. These writes should refuse such ids with a clear "<Kind> <id> does not exist" message and report an update that matches no row, so no row refers to something missing.

Today only `insertLinked` checks that a task or rule exists. Inside `addInOneStep` it calls `expectRow` on MJOB and RULE with `missingObject`, then inserts. `addTaskRuleMember` goes through it, but the DIM_ID and THR_ID it writes are not looked up. `updateTaskRuleMember` and `updateDimensionGroup` run a bare UPDATE, so unknown ids or a missing link give a quiet true. `setExecutionProperty` checks only the value against EXPRTP and then upserts EXPROP for any execution and rule id. `addReportGroup`, `updateReportGroup` and `addDimensionToGroup` write THR_ID, GRP_ID and DIM_ID as they come.

The common need is "this dashboard id must exist". The kinds differ only in key column, table and refusal name, so I'll keep one small table of kinds (GRP_ID/RPTGRP, DIM_ID/DIMENS, THR_ID/THRHLD) and one helper that takes column and id pairs. Each call site then lists what it stores, instead of repeating `expectRow` with its own wording. There is already a `DashboardReference` struct keyed by table and column, but it probably serves a different purpose, so I'd rather not bend it. Task and rule checks move into a second helper built on `objectExists`, so the member insert and the member update share them. The message texts in the interface comments need to stay the same as before.

Two ids are never looked up. -1 means "not given": in `updateReportGroup` and `updateDimensionGroup` an unset threshold is not written, and a report group may store -1 as "no threshold". The default id 1 (`kDefaultDashboardId`) is held by every repository and no deletion removes it. `orDefault` already maps member ids below 1 to it, so a member with defaults needs no query. In `updateDimensionGroup` the checks run after `update.anySet()`, so a call that sets nothing still returns true without any lookup. Whether that should also check that the link exists is a separate question that I'm leaving alone.

Each check and its write have to be one unit, or a delete could slip in between. So the checks go inside `transaction` (or `addInOneStep` for the insert), including `updateEdited`, which now gets an optional list of refs with an empty default so other callers don't change. Both updates also count the rows they touch. Zero rows means there is nothing to update, so they fail with "Rule %d is no member of task %d" or "Dimension %d is not linked to report group %d". In `setExecutionProperty` the execution and rule checks come before the value check, so a bad id is reported before a bad value. `skipValueCheck` still skips only the value check.

Checks on insert are only half of it. A rule's deletion has to take its task members (JBRUME) and rule events (RULEVT) with it, or those rows name a rule that is gone. That belongs in `deleteRule` alongside this work. The interface comments for the affected methods also need the new refusals written in.

Tests should pin down the following:
- `addTaskRuleMember` with an unknown threshold or dimension is refused with "Threshold N does not exist" or "Dimension N does not exist" and writes no row.
- Ids 0, -1 and 1 pass without lookups.
- `addReportGroup` with threshold -1 stores -1, and with an unknown threshold is refused.
- `addDimensionToGroup` refuses a missing group, dimension or threshold, while a repeated link still warns and returns true.
- Both updates fail on a missing member or link.
- `setExecutionProperty` refuses a missing execution even when `skipValueCheck` is set.
- `updateReportGroup` refuses an unknown threshold and changes nothing.
- `deleteRule` leaves no JBRUME or RULEVT rows for that rule.